Tests across the suite reach straight into the dialog's run state: m_pMainThread, m_bRunning, m_MainThreadParam, m_iRelinkCount, m_iDiskCountBaseline and m_ChildThreadParam. That couples every test to the dialog's private layout. We want tests to observe a production run through one shared test-side view, so the dialog's run internals can be reorganised without touching every test.

Right now the SN entry test waits on the dialog directly. It spins runEventsUntil until f.dlg->m_pMainThread is non-null, then until m_bRunning is zero and the supervisor's bIsRunning() is false. The other suites do the same thing through m_MainThreadParam, m_iRelinkCount, m_iDiskCountBaseline and m_ChildThreadParam. I want all of these reads to go through a single probe header under tests/app that wraps a dialog and exposes supervisor(), token(), plan(), relinkCount(), diskCountBaseline() and children(). Then the dialog is free to move its run state into whatever structure it likes, and only the probe has to follow.

In this file I include the probe header and change the two wait predicates to runProbe(*f.dlg).supervisor() and token(). The meaning has to stay exactly the same: first wait until a supervisor exists, then wait until the token is zero and the supervisor has stopped, each under kHangGuard. The second predicate dereferences supervisor(), which is fine because the first wait already proved it non-null. That only holds if the probe returns the same live pointer every time, which I still need to confirm. No new test is needed: the existing checks of asked against 1 and of seen against written already pin down the behaviour.